The Opus encoder stores the cover art differently from the FLAC encoder. The same picture can end up with different recorded fields in the two formats, and bytes that are not a recognisable image are not refused on the Opus side. I want the Opus file to carry exactly the picture block a FLAC file would hold for the same cover, and opening to fail with a clear cover error when the data is not an image. Separately, the FLAC encoder, the Opus encoder and the loudness meter each keep their own copy of the code that rejoins a sample frame split across two feeds. That should behave identically everywhere.

Today `TOpusEncoder::Open` hands the cover bytes, type and description to `ope_comments_add_picture_from_memory`. That means libopusenc probably decides for itself what mime type, dimensions and depth go into the block, and what it accepts as a picture. The FLAC side builds its own PICTURE block from `TPicture`, so the two formats can disagree. I will build the same block with `PictureBlock`, which writes type, mime, description, width, height, depth, zero colours, then the data. I base64 it with a small `Base64` helper and add it with `ope_comments_add` as `METADATA_BLOCK_PICTURE`. `PictureBlock` ignores whether `ImageSize` recognised the data, so Open has to call `ImageSize` first. When it fails, Open returns the "cannot store the cover in the Opus file" error with `OPE_INVALID_PICTURE`. A failing `ope_comments_add` still reports its own status.

The frame handling in `Feed` is the second problem. Opus and FLAC each join `Carry` with the new bytes, count whole frames of 2·Channels bytes, fill `Buffer` and keep the remainder. The loudness meter does the same. Opus even `memcpy`s the bytes straight into `int16_t`, relying on the host being little-endian, while FLAC assembles each sample from two bytes. I move this into one shared type, which each of them holds as its own `Frames`. It is reset with the channel count in Open (and in the meter's `Start`), and `Take` returns the frame count and fills `Buffer`. The meter's move constructor and assignment then copy `Frames` instead of moving `Carry`. The existing early return when there are zero frames stays.

Tests should check that an Opus file's `METADATA_BLOCK_PICTURE` decodes to the same bytes as the FLAC PICTURE block for one cover. They should also check that a non-image cover makes Open fail. Feeding PCM in odd-sized pieces, including pieces that split a frame, must give the same samples as feeding it all at once. The FLAC tests can share an encode helper.